ApiClient has become one large class that exposes every endpoint directly. Teacher presence, orientation, admissions, meetings, activity authorizations, extracurricular activities and announcements all sit next to login, pupils, sync and everything else. That makes the client hard to navigate and hard to change safely. I want the academic calls grouped behind their own area of the client, the same way account, pupils, school services and sync are being grouped, and I want the academic tests and the teacher presence screen to use that grouping.

Teacher check-in and check-out currently return a bare bool. They should instead return a result object that says whether the server queued the request. Behaviour must not change: the same targets, the same request bodies, the same mappings, and the same offline handling.

Today the academic test file calls everything straight on ApiClient. That includes client.teacherPresenceOverview(), client.teacherCheckIn(...), client.updateAdmission(...) and the rest, and the admission options type lives at ApiClient::AdmissionUpdate. teacherCheckIn and teacherCheckOut return QCoro::Task<bool>, and the tests assert on that bool directly. The teacher presence screen's sendThenReload takes a std::function returning QCoro::Task<bool>.

The reason for the change is size and cohesion. ApiClient has grown to carry every domain. The other suites are moving to client.account(), client.pupils() and similar accessors, with types such as PupilsApi::StudentsQuery. The academic endpoints should follow the same pattern: a client.academic() accessor returning an AcademicApi, declared in its own header, services/academic_api.h. I would rather have real sub-objects reached through accessors than free functions or a namespace. ApiClient still owns the network, the tokens and the offline queue, so the sub-API can hold a reference back to it. That keeps each domain's surface small without duplicating the transport.

For check-in and check-out, a bare bool is ambiguous at the call site. I am returning a MutationOutcome with a queued member. That reads clearly and leaves room for more fields later. The semantics must stay exactly as they are. Queued is true only when the server answers with a JSON boolean true, so the string "true" still means not queued. The test checkInOutQueuedOnlyWhenServerSaysSo should keep pinning that case by reading .queued. The check-in scan-code test also becomes an assertion on .queued being false.

AdmissionUpdate moves to AcademicApi::AdmissionUpdate, so admissionOptions has to name it that way. Each test that uses the type, and the academic test file itself, needs to include services/academic_api.h, because ApiClient's header probably only forward-declares the sub-API. The teacher presence screen needs the include too. It also needs sendThenReload's signature changed to take a function returning Task<MutationOutcome>, and it has to unwrap .queued after the co_await. The fake API end-to-end test needs the academic, account, pupils, school services and sync headers. Other screens and tests that call these methods on ApiClient probably also need updating. I will find them by compiling rather than guessing.

The readAsJson and runChange helpers, which drive the offline and target checks, just gain the .academic() hop. Their behaviour must not move: the requests should be byte-for-byte identical. Reformatting saveOrientationRecord's long argument list is cosmetic. Several things should stay as they are: trimming of the orientation fields, the 422 error mapping to statusCode 422, and an HTML body producing the invalid_response code.

For tests, the existing assertions already pin the bodies and targets, and they now run through the new accessor. What matters most is that the queued flag is derived only from a boolean true. The settings update should still return the whole document. The authorization decision should still post to /api/activity-authorizations/21/decision with the same body. Errors should still surface as ApiException with the same code and status.